At small editor sizes, the text in our alert boxes, knob value bubbles, button help bubbles and knob context menus still comes out too small to read. We promised an 11-pixel type size on screen at any editor size, but the floor was applied to JUCE's font height, which runs from the top of the accents to the bottom of the descenders. The letters themselves end up smaller than 11 pixels. Alert boxes should also never be drawn smaller than the editor around them. Separately, the warning icon in an alert box bleeds onto the box's top and left edges. It should sit inside the frame.

Today the 11-pixel floor is treated as if it were the JUCE font height. EditorAlertWindow::getDesktopScaleFactor takes the larger of the ordinary AlertWindow scale and the global scale times minimumTextHeight over smallestFontHeight. The result is that the box's smallest font reaches 11 pixels of JUCE height on screen. For our faces, JUCE's height is about 1.2 times the visible type size, so the letters land near 9 pixels. That misses the promise whenever the editor is shrunk. The bubbles and the knob menu size their fonts from the same floor, so they probably fall short in the same way.

I would rather fix the definition than patch every caller. ReadableText should keep 11 as the type size and derive minimumScreenHeight from it, at 1.2 times that size. The comment should then describe the floor as a type size, not a pixel height. Everything that already asks ReadableText for a least font height picks up the correct figure for free. The alert window should read ReadableText::minimumScreenHeight instead of its own minimumTextHeight, so there is one number and the two cannot drift apart again. The other route would be to bump the magic 11 to 13.2 wherever it appears, but that hides why the value is what it is.

Making text larger in a box with a fixed frame could push the warning icon further out. The icon already touches the top and left edges, so its placement in the alert look-and-feel needs a look. It should be inset within the window's bounds rather than drawn from the corner.

The test has to pin down outcomes on screen, not particular constants. I plan to resize the editor to 622×480, 933×720 and 1866×1440, and take the editor's approximate scale factor at each size. For an alert box built through the look-and-feel's createAlertWindow with the editor as its parent, the box's desktop scale times 16 must reach the readable height, less a small tolerance. I use 16 there as the box's smallest font in design pixels. The box's scale must also not drop below the editor's scale. The largest size matters here: the box must grow with the editor, not stick at the readable floor.

For the knob, I click it and hover it. Its value popup's height, scaled to the screen, must be at least 1.6 times the readable height minus one pixel. For the save button, I hover it and run its timer callback directly, standing in for the hover delay having passed. Its help bubble must exist and meet the same bound. The ideal menu item size for "Lock parameter", with the knob as target component, must scale to at least 1.3 times the readable height minus one pixel. The tolerances absorb rounding from integer component sizes.

The icon gets its own test. I build an EditorAlertWindow with a warning icon and an OK button at 420×180 and take a snapshot at scale 1. Reddish pixels, with red more than 40 above both green and blue, must appear in the icon area, the 70×70 square from 10,10 to 80,80, more than 200 of them, so I know the sign was drawn. None may appear in the top eight rows or the left eight columns. The new tests need the ReadableText and EditorAlertWindow headers included in this test file.